Streaming parses of large XML files are slower than they should be because the file is read in whatever small pieces libxml2 asks for, a few kilobytes at a time. Apart from the first block, every callback ends up as its own read from the file, so a big document costs a great many system calls. Reading should be done in large blocks that then serve libxml2's small requests. Behaviour must not change otherwise. Empty or unreadable files should still be reported as such, and a file that grows past the size limit during the parse should still fail.

Right now `FileSource` reads a first block of `kFirstBlock` (64 KiB) into `first_` in its constructor. `ReadInto` serves libxml2 out of that buffer until it is used up, then frees it. After that, every call goes straight to `file_->Read` with libxml2's own `length`, which is only a few kilobytes. So everything past the first 64 KiB costs one read per callback. That is the cost I want to remove. The first block exists so the constructor can set `status_` before the parser starts, and that part stays as it is.

The simplest fix keeps that shape and makes the first-block path the only path. I keep one reusable buffer, `block_`, sized `kBlockSize`, and add a `Fill()` that refills it whenever `taken_` reaches a new `filled_` count. The constructor then just resizes the buffer and calls `Fill()`. I could also ask the `File` layer to buffer, or read more only when `length` is small, but both split the logic. One buffer keeps the copy path and the end-of-data path in one place. I also stop freeing the buffer after the first block, because it is reused.

The edge cases are in `Fill()` and in what `ReadInto` returns. `Fill()` resets `taken_` and `filled_` first, so a failed or empty read never leaves old bytes to be served again. It returns false at end of file (zero bytes read), on a read error, or when `too_large_` is set. When it returns false, `ReadInto` must tell a clean end (return 0) apart from failure (return -1). It does that by checking `status_.ok() && !too_large_`. The INT_MAX growth check moves into `Fill()`, where it now counts block reads rather than callback reads. On overflow it also sets `filled_` to 0 so nothing is handed out. A failed first read in the constructor still leaves `filled_` at 0, as before. I should check the accessors between the constructor and `ReadInto` to see whether anything reads `first_` or relies on its size to tell an empty file. Any such use needs updating to use `filled_`/`total_`.

Tests should parse a file much larger than 64 KiB, ideally one whose size is not a multiple of the block size, and check that the content is complete and correct across block boundaries. They should also cover an empty file, an unreadable file and a file of exactly one block, and check that each is still reported the same way. If the `File` abstraction can be faked, a test should count reads and confirm they are now one per 64 KiB block, not one per libxml2 callback.